Two problems with JSON templates. A typo in a hand-written template, such as "fillColour" for "fillColor", or a field that belongs to a different view type, is silently ignored. The build then succeeds with the default value in place of what the author meant. Reading a template should fail on any key it does not understand and give its full path.

Separately, `vaskel dump` output is hard to read and diff because every number in margins and every memo line sits on its own line. The dump should keep short lists of plain values on one line, sort keys and indent consistently.

Today the `In` wrapper reads each field through `m_o.value(key)` in every accessor (`integer`, `number`, `boolean`, `text`, `colour`, `lines`, `array`, `object`, `nameIndex`, `matchName`). Nothing records which keys were asked for, so a key no accessor reads is simply dropped. For a misspelt key that means a silent fallback to the default. That is the worst outcome for a format people are expected to edit by hand.

I don't want a separate list of allowed keys per object. It would drift from the reading code. The reading code already is the schema, so I route every accessor through one private `get()` that records the key in a `mutable QSet<QString> m_used` and then returns the value. `rejectUnknownKeys()` walks the object's keys and throws `TemplateJsonError` with "path.key: unknown key" for the first one never read. The set has to be mutable because the accessors are const and callers hold `const In`.

This also catches a key from another view class for free. `viewFromJson` reads `pageIndex` only in the subreport branch of the `dynamic_cast` chain, so a line view carrying it fails. Timing matters here: the call has to come after every read of that object. In `viewFromJson` that means after the type-specific branches, and `pageFromJson` has the same constraint after its views are read. Every sub-object read through `object()` needs its own call too: the font, the highlight, the picture, the page dialog, the dictionary and `info`. Some keys are written but never read back, and those would now be rejected. `version` at the top level is one. I read it through `in.i32("version", 25)` purely to mark it as known. I still need to check whether the elements that `readList` walks, and anything else built through `element()`, should reject unknown keys as well. One side effect I accept: `object()` marks its key as used even when absent, which is harmless.

For the text form I add `toText(const QJsonDocument&)`, since `QJsonDocument::Indented` gives no control over layout. The recursive `writeText` indents 4 spaces per level. It writes objects one key per line, with `QJsonObject::keys()` already sorted. An empty object becomes `{}`. An array whose elements are all scalars (`isFlat`) goes on one line separated by ", ". That covers margins and memo lines. Arrays holding arrays or objects, such as dictionary pairs and pages, put one entry per line. An empty array counts as flat and so prints `[]`.

To get exact JSON escaping and Qt's own number spelling, `scalarText` wraps the value in a one-element array, serialises it compactly and trims the brackets, rather than reimplementing string escaping. Keys go through the same helper so they are quoted and escaped. The output ends with a newline. The dump command switches to `toText`, and the round-trip test parses `toText` output so the text form is proven to read back to identical bytes.

Tests should pin the layout with exact substrings: `"margins": [0, 0, 0, 0],` followed by a newline, and `"pages": [` at one level of indent. Broken-JSON tests should cover a misspelt memo key and a subreport-only key on a line view, each reporting the full path such as `template.pages[0].views[0].fillColour: unknown key`. The existing dump-then-build test guards against a key that is written but never read, which would now be rejected.